The scenario bench has picked up leftovers. There are one-line wrappers that only pass through to the script reader and runner, declarations of helpers nothing uses, unused includes, stray section banners, and hand-rolled fixed-size snprintf buffers where a shared formatting helper already exists. Tidy this up so the code is shorter and easier to follow, without changing anything a user sees in messages or behaviour.

In the runner file, the free function Run only builds a Runner from the options and result and calls its Run method. The header also still declares a free Read, EditDistance and Fixed2. The scenario code can use the Reader and Runner classes directly, so I'll drop the wrapper and its declaration and have RunScenarioText construct both classes itself. Before deleting Read, EditDistance and Fixed2 I need to grep the whole project to confirm nothing else calls them. Click formats its label into a 96-byte char array. host::Format already does this job elsewhere and has no fixed size that could cut a long gauge name short, so I'll use it. Snapshot fills RenderOptions field by field, and I can aggregate-initialise it instead. That only works if the members are declared in the order ambient, scale, mouse_overlay, so I have to check that order first. The cmath include looks unused here, but I'll confirm it by building.

Messages must stay exactly the same, including the click label "gauge at (x, y)" and the ", where no mouse area took it" suffix. The existing scenario tests should pass unchanged. A test with a very long gauge name in a click would pin down that the label is no longer truncated.